The test harness reads the course's hand-written programs.txt straight from the source tree. It parses the '|'-separated fields and skips blanks and '#' comments itself. The tests should use the list the build has already checked, so that the tests and the build agree on which programs exist and what kind each is.

At the moment listed_programs opens COURSE_PROGRAMS, which names programs.txt. It walks the file line by line, skips empty lines and lines that start with '#', and splits each remaining line on '|' with a small field lambda that trims blanks. That is a second parser for a format the build already reads, and the two can drift apart. The build can instead write out the list it checked as programs.list, with "NAME KIND" and one program per line. That format needs no field splitting and no comment handling, so reading it comes down to `in >> l.name >> l.kind` in a loop. The static lazy initialisation and the throw when the file cannot be opened stay as they are. I also update the #error text so it says that COURSE_PROGRAMS must now point at programs.list, and I update the comment on Listed in the header to match.

The new parse assumes neither field ever contains whitespace, and that the build never writes comments into programs.list. I still need to confirm that the CMake side defines COURSE_PROGRAMS as the generated file's path. A test should check that listed_programs returns every program in course order, and that each kind is "lesson" or "qt".